The Windows packaging is only tested for a fresh silent install and an uninstall that returns at once and cleans up later. That is not enough for schools that deploy through Group Policy or Intune. The Wine tests should show several things. lumo.exe must start without a console while `lumo` in cmd still prints and answers, with Qt's texts localised. An upgrade must replace an older install in place, keep the configured ports and refuse while the program runs. An MSI must install, upgrade and remove cleanly. The quiet uninstall string must return only when the uninstall is done. Every shipped binary must be signed.

Today the installer test runs the setup with /S, checks that the files and the Start menu shortcut are there, and starts the installed program. It then runs Uninstall.exe /S and polls for up to 60 seconds until the target folder disappears, because the uninstaller copies itself away and returns at once. That asynchronous behaviour is what deployment tools cannot live with: they need the process to return when it is finished. Nothing covers upgrades, the ports given on the command line, the registry uninstall entry, an MSI, the console behaviour of the program, or signing.

For the console split I want two checks. The first is cheap and static: it reads the PE header of lumo.exe and lumo.com and compares the subsystem, 2 for GUI and 3 for console. I parse the header myself with qFromLittleEndian, following e_lfanew at 0x3c, checking the PE signature and then reading the subsystem at offset 68 of the optional header. It bounds-checks against the first 4096 bytes and returns -1 for anything malformed. The second runs `cmd /c lumo …` in Wine as data rows. A send shows bytes on COM2, an unknown command exits 2 and sends nothing, COM99 exits 1, and --version prints LUMO_VERSION. A zh_CN locale row proves that Qt's own help text comes from the shipped translations and reaches the GBK console encoded correctly. Each row ends by asserting that COM2 has nothing left over.

Upgrades need an older package to upgrade from. I don't want checked-in binaries. Instead I call the project's windows.sh with an `installers` mode, a version of 0.0.1 and a temporary folder holding lumo.exe plus an obsolete.dll. That gives real setup and MSI files whose only difference is the version and content. That mode in windows.sh, the /COMn= and /D handling, the ports registry writes, EstimatedSize and QuietUninstallString in the NSIS script, and the MSI itself all need checking or writing alongside. setUp also has to find the MSI next to the setup exe and fail if it is missing.

In the installer test, the old install with /COM1=COM7 leaves the obsolete file and the port. The new install with /COM2=COM8 and /D=C:\Elsewhere must still land in Program Files/Lumo with no obsolete.dll and no Elsewhere folder, and with both ports set. EstimatedSize must be above 10000 KiB. While the installed program runs, a second install must exit 2 and leave lumo.exe's timestamp alone. For the uninstall I run the exact QuietUninstallString from a batch file through cmd and expect everything gone on return. The one exception is Uninstall.exe itself, because Wine will not let a running program move itself the way Windows does. The COM1 port and the uninstall key must then be gone. I remove the leftover folder so the MSI test starts clean.

The MSI test mirrors this with msiexec /i and /x and /qn, using Z:-prefixed paths. Wine's msiexec puts the shortcut in the user's Start menu even with ALLUSERS=1, so the shortcut check accepts either place. After an upgrade the target must match the build folder exactly. After removal the folder, the shortcut and both ports must be gone.

Signing is verified with osslsigncode against LUMO_SIGN_CAFILE. The test covers the setup, the MSI and every .exe, .com and .dll in the build folder, and it expects more than ten files; the installer test checks the installed Uninstall.exe. Without a certificate it skips, unless CI is set to true, in which case it fails, since ./test is meant to make a throwaway certificate there.